The Load and Save dialogs only deal with the game's own ".chs" files. PGN games from other chess programs cannot be picked from the list, and a Standard-rules game cannot be saved as PGN. When a PGN file can't be read, the user should be told why, and the current game should stay as it is.

Right now ListSavedGames fills savedGames only from a "*.chs" search and strips the extension. The Load dialog builds a save path and calls game.LoadGame, and the Save dialog calls game.SaveGame. PGN support has to start in the header. I add a per-entry savedGameIsPgn flag next to savedGames so every other part of the dialog knows what each row is. PGN names keep their ".pgn" so they can't be mistaken for a .chs of the same stem. Listing splits into AddSavedGames(pattern, pgn), which runs once for ".chs" and once for ".pgn", and it has to respect the shared 100-slot limit. LoadListedGame(index) dispatches on the flag and bounds-checks the index. A PGN failure shows a message box built from the LoadPgn error. SaveNamedGame writes name.pgn for Standard rules and .chs otherwise. It doesn't double the extension when the user picks a listed PGN.

Startup opening should also recognize a ".pgn" path, case-insensitively. Tests should pin down list order (.chs first), the 100-entry cap across both passes, the error text, and no ".pgn.pgn".